Several Lua error messages tell the user too little. When a script fails by running out of memory, the message is only "not enough memory". It does not say that the cap comes from the luaMemoryLimitMB setting or how large the cap is. When a script raises an error with a non-string value such as a table, the message is "error object is not a string", even when that value has a __tostring that could describe it. When an argument passed from Lua to a registered function cannot be converted, the failure does not say which argument or which function. Each of these messages should point the user at the actual cause.

ThrowLuaError currently reads the error with lua_tostring and falls back to a fixed string. So a table raised with error() loses its message even if its metatable defines __tostring. The console's Run does the same fallback. I want one helper, ErrorObjectText, that both callers can use. It returns strings and numbers as they are (lua_isstring accepts both). For other values it calls __tostring through luaL_getmetafield and a protected lua_pcall, so a failing __tostring cannot escape. In every case the error object stays on the stack, because each caller pops it itself afterwards. The pcall leaves exactly one value on the stack whether it succeeds or fails, so a single lua_pop is enough. I also need to check that a __tostring returning a non-string still falls back to the default text.

For memory, Lua's allocator failure always produces the exact text "not enough memory". I catch that in ErrorText, which every path already goes through, and append MemoryLimit() shifted down to MiB along with the setting's name. The console test with a 64 MiB cap should expect the full new suffix. An exact string match avoids rewriting a script's own message that only happens to contain those words.

In CallRegistered, a LuaState::Pop failure on a single argument now gets rethrown with the argument's position and the function's name, keeping the original message and code 49. LuaFunction::DoExecute gets the same kind of wrapping for return values. Tests should cover a table error that has __tostring, one that has no metatable, and an argument that cannot be converted, checking that its index shows up in the message.